Commands from lyntctl that start an effect download on the panel can't yet see or honour the panel's own "download under way" state. A command that keeps running after it returns should behave like the user's own download. It must not clash with or miss one already in progress.

Today CPanelExecutor holds only the workspace, the protocol and the card worker. It builds a CPanelTarget from those three for each command. A command that wants to outlive its function can only hand over something to keep alive through KeepUntilClosed. The target has no way to report an end of its own, and no access to the application's loadingEffect counter. So a download driven by a command can't check or mark the flag the panel uses for its own downloads.

I'm giving the executor a reference to that std::atomic<int> in its constructor and passing it on to every CPanelTarget. The target then exposes it as LoadingEffect, alongside a Continue hook that returns a finish function. I chose a reference over a copy or a getter on the app because the flag has to be the live one the UI changes. main therefore passes app.loadingEffect. Tests should confirm that a command sees a download already under way, and that the flag it sets is the one the panel reads.